The first call in a fresh process to the curve-value lookup and to the risk analysis is noticeably slower than later calls. Finding a tenor's column in a curve reply makes pandas build the columns' look-up table. Picking the start labels of each period's window builds a new index. Both costs land on every new process, which is often the only call it makes. I want the same results: the same column position, the same KeyError for a missing column, and the same labels as pandas gives. I want the first call to stop paying for pandas machinery it barely uses.

Today `first_curve_value` finds the tenor's column with `curve.columns.get_loc(column)`, then reads the row by position. On a new Index, `get_loc` first builds its hash table. For the handful of text columns a rate curve has, that setup costs far more than the lookup itself. In `risk_analysis`, the labels of each non-empty period's first day come from `bench_index.take(...)` turned into a list. That builds a new index just to read a few Timestamps. Neither step is wrong, but both are first-call costs in a new process.

For the column, I plan to scan the labels myself when that is clearly equivalent. That means the columns are a pandas Index, every label read through an object array is an exact `str`, and exactly one equals the tenor's column. In that case `get_loc` returns that integer position, so I can return the same integer. Anything else returns nothing, and I call `get_loc` as before: mixed or non-text labels, `str` subclasses, duplicates (where `get_loc` gives a slice or mask), or no match. A missing column therefore still raises pandas' own KeyError, and the later `PyLong_Check` branch still sees the same kinds of values. If `PyUnicode_Compare` fails it returns -1 with an error set, so I have to check `PyErr_Occurred` and not treat that as "not equal". I read the labels through `to_numpy(object)` then `tolist()`, as the other module's label reader does, because that is cheap even for Arrow-backed text.

Replies from a market-data client often share the same columns object. So I keep a small ring of the last eight answers, keyed by the Index's identity and the column text, and kept for the life of the process. Holding a strong reference to each cached Index means its address cannot be reused by another object while the entry lives, so comparing pointers is sound. This relies on an Index not changing, which pandas' own cached table of it also assumes. I only cache found positions. Misses go to `get_loc` every time, which is the rare path anyway. The static state needs no lock of its own as long as the GIL is held, which it probably is throughout these bindings, though that is worth a look.

For the window labels, I take a fast path only for an exact `DatetimeIndex` (not a subclass) whose `tz` is None. From its `values` I box each datetime64 at the wanted positions with `pd.Timestamp`, which should give a Timestamp equal to the index's own item and of the same unit. A tz-aware index would lose its zone this way, and other index types box differently, so every other case keeps the single `take` call. With no positions, the result is still an empty list, as before.

A cheaper alternative would be to cache `get_loc` results without scanning. But that still pays for the table on the first call, which is exactly the cost in question. Calling `tolist()` straight on the Index is slower for Arrow-backed text, which is why I go through an object array. I need to add the `<optional>` include, and `<array>` and `<vector>` should already be available, which is worth confirming.

Tests should check several things. For text columns, the position must equal `get_loc`. Duplicated and mixed-type columns must fall back and still behave as pandas does. A missing tenor must raise KeyError. A repeated call with the same columns object must give the same value. The window labels must equal `index.take(positions).tolist()` for a naive DatetimeIndex in ns and in a coarser unit, for a tz-aware index, and for a non-datetime index.